The batch run misreports some failures as "file cannot be read" (exit status 2). For example, status 1 is also what the vector iteration returns at its limit, and some other engine codes above the reader's range are computation failures, not read failures; these should exit with 1. Also, when the result file cannot be written, the old file is kept. A caller could then take an earlier run's result for this run's. A failed write must leave no earlier result behind. A folder that refuses a new file but allows rewriting the existing one should still get its result.

Batch_ExitStatus returns 2 for any code equal to Err_ReadFailure or at or above Err_NbElements. That test is too broad. Code 1 means a read failure only before the engine has read the file. After that, the vector iteration ends with 1 at its limit. Everything from Err_NbElements upward is counted as the reader's, including codes like 117 and 121, which are computation failures. I'll add a fileRead parameter, which the caller fills from result.NB > 0. Status 2 will apply only when the file was not read and the code is one of the reader's own statuses. Those are Err_ReadFailure, or a code from Err_NbElements through Err_Monosymmetry that FindErrCode knows. Keeping that range next to the error table is better than repeating numbers in the batch code. A failed write still takes precedence and gives 2.

Write_BatchResult currently replaces the file in one step and keeps the old file on failure. The new rule is that no stale result may survive. So if the write fails, whether by replacement or by rewriting in place where the folder refuses a new file, I discard the old file, removing it or at least emptying it. The error text joins the message, the path and the reason in parentheses. The header comment changes with it. The tests should check a table of (code, fileRead, written) cases that covers these boundaries. They should also check that a write failing under a file-size limit leaves the folder empty and gives an error starting with the message, the path and " (".